Some colours are still written out as literals across the windows and generated pictures: the shadow under banner text, the shadow a drawn card casts, path greys, and veils. The look should hold every named colour in one place, so colours stay consistent and one edit changes them everywhere.

Here drawBanner paints its shadow text with a pen of QColor(0, 0, 0, 70), and drawArchive fills the card's offset shadow with a QColor(0, 0, 0, 40) brush. These are translucent blacks written inline. That breaks the rule that every colour lives in widgets/Look. The layer test is going to scan sources for QColor literals with a regular expression, and both of these lines would trip it. I'm naming them textShadow and cardShadow in Look, as constexpr functions like the other named colours, rather than keeping file-local constants. A local constant would still be a written-out QColor and would still match the pattern. The alpha values stay exactly 70 and 40, so the rendering doesn't change.

The same sweep covers the search panels' white veil, the path grey that was Qt::gray, and several hex colours in other windows. Those map onto existing Look names such as seaGreen, goldenrod, yellow and productBlue. This file probably already includes Look, since it uses Look::arial. The test to run is coloursOnlyInTheLook, which should pass with nothing reported for this file. The literal-detection data rows should pin down which forms count as literals.